Reading text files is spread over three near-identical routines: one splits at LF, one splits only at CR LF, and the world-score loader has its own capped reader that allocates its whole byte cap up front and does not turn a folder away. The capped reading should be one shared reader with optional limits that treats missing files and folders the same way everywhere. Separately, code that streams a file out needs the same write-then-replace guarantee that the whole-file writers give. A writer that fails before finishing must leave the old file intact and no stray temporary file behind.

Today `ReadTextLines` splits the whole file at LF and drops a CR just before it. `ReadCrLfLines` splits only at CR LF, so bare CR and LF stay inside a record. Both sit on `ReadWholeFile`, which appends 64 KiB chunks and gives up once the data grows past 256 MiB. The world-score loader does not use them. It has `ReadBoundedLines`, which sizes a string to `maxBytes`, reads into it, and cuts by line count and line length. It never checks for a directory. So the same splitting logic lives in three places, and they disagree on what a folder yields.

I want one reading core, `ReadPrefix`. It opens the file, rejects folders, reads at most a given number of bytes, and reports whether the file goes on past them. `ReadWholeFile` becomes a call with the 256 MiB cap that returns nullopt when more follows. `ReadLines` takes a `LineLimits` struct and defaults to the same byte cap. Its fields are `maxBytes`, `maxLines`, `maxLineLength` and `crLfOnly`, with the byte cap as the only limit on by default. Designated initialisers keep call sites readable. I could instead route `ReadTextLines` and `ReadCrLfLines` through `ReadBoundedLines`. That would keep two names for one behaviour and leave the unchecked open in place. A single entry point makes the archive loader and ordinary option files behave alike.

The edge cases need care. A byte cap can cut a line in half, and the partial line should come back as it is. With content "first line\r\nsecond\r\nthird" and a 15-byte cap, that gives "first line" and "sec". The line cap stops the loop, and the length cap truncates each line. In LF mode a CR before the LF is dropped. In CR LF mode a trailing lone "x\r" stays "x\r". A missing path and a folder both give nullopt.

On the writing side, `WriteTextLines` and `WriteWholeFile` already write through a temporary file that is renamed over the target. I'll pull that into an `AtomicFile` class that other writers can stream into. `Write` marks the file spoilt on a short write, and `Commit` renames only if nothing failed. The destructor removes the temporary file when it was never committed. The class is non-copyable so two owners can't fight over one temp file.

Every caller of `ReadTextLines` and `ReadCrLfLines` has to move to `ReadLines`, and some probably live outside the files I've checked, so that still needs a search. The world-score loader drops `ReadBoundedLines` and passes its archive limits. In the tests I'll rename the calls, add the byte-cap and line/length-cap cases on the same three-line file, and add one case for an abandoned writer. That case writes "half" without committing and lets the object go out of scope. The target must still hold "new\r\n" and the folder must still contain exactly one file.